The data checker keeps its own copies of facts the game already knows. It hardcodes the three dungeon names, their map sections, which dungeons have a fighting boss (worked out from the dungeon number), and a 29-column picture width. The same facts are also copied into the automatic player, the fuzzer and the benchmarks, so they can drift apart.

Every part should read these facts from one place in the game. Beyond that, two gaps need closing. The checker should catch script sections whose speaker is wrong or badly formed. The --facts output should describe the dungeons and the shape of the opponent pictures, so the data generators need no copies of their own.

Today the checker builds its dungeons from a loop over the numbers 1 to 3. It makes the tag "MapTag" plus the number, takes the name from a local dungeonNames array, and computes the game mode as modeCave + number - 1. Boss rules hang off the number too. checkStructure demands two Boss rooms when dungeon.number <= 2 and warns about them when the number is 3. fightNextBoss treats the number itself as the boss, Molloch in the Cave and Agamir in the Sewer. All of this holds only while the arithmetic happens to line up with the game, and each other tool repeats it in its own form. The game header is gaining a table of dungeons that gives each one's mode, number, map tag, name and boss. I want the checker to read that table and stop doing its own arithmetic.

The local struct is called Dungeon, which clashes with the game's new type, so I rename it LoadedDungeon. It keeps a pointer back to its table entry. The number stays as a field because the npcs table counts dungeons that way, and the label keeps its "MapTag1 (Cave)" form. loadDungeons iterates dungeonTable and passes facts.mode to the loader. scanRoomLines takes its tag from facts->mapTag. The two-boss-rooms check and the standing-boss warning now key on facts->boss being nonzero or zero, not on the number. The rename has to reach every helper: roomName, roomAt, reachable, collectPickups, fightNextBoss, placesOf, playThrough and examineGameData. fightNextBoss now takes its boss from facts->boss. Its old guard, which skips bosses above 2, was written for dungeon numbers. Now that "no boss" is 0, that guard needs a careful look before the wins array is indexed with boss - 1.

The picture check compares row widths against a local constant of 29. Its message also writes "29" by hand. I switch both to the shared pictureDrawnColumns so the number in the text can never disagree with the limit.

The script has a rule the checker does not enforce yet. The game colours a section as the character's own when it begins with the character's name and a colon. For each NPC I walk the sections from firstTag through firstTag + lineCount, which means the first-talk sections plus the repeat line. Three rules apply. The first section and the repeat line must be the NPC's own, judged by isSpokenBy. Any other section that is not the NPC's own must not start with a word ending in a colon, because that reads as some other speaker the game will not colour. Any own line must have a blank right after "Name:", and a line that ends at the colon counts as missing it. I take the first word up to the first space or newline. Missing sections are skipped, since checkSection already names them. This runs only when NPCscripts.rtf exists, next to checkFirstTalks.

The facts output gains a dungeons list: mode, number, map tag, name, and the boss's name from bossTable, or an empty string for the Castle. It also gains a pictures object: the stored rows, the stored columns less the terminator, the drawn rows (monsterAreaRows), the drawn columns, and the battle area's columns. With these the generators can drop their copies. I keep the existing lists in their order and put dungeons first.

Tests should pin several things. A first line or repeat line not spoken by the NPC is reported. A middle section opening with "Other:" is reported. "Name:text" is reported for the missing blank, and a correct script stays quiet. The wide-row message quotes pictureDrawnColumns. The structure checks follow each dungeon's boss entry and no longer follow its number. The facts JSON lists three dungeons, Molloch for the Cave, Agamir for the Sewer and an empty boss for the Castle, plus the pictures object.